Today the timer ticks start as soon as Form_Load returns, before the window has been painted. They can reach the driver and start converting and sweeping while the window system is still putting the window on screen. They should wait until the window's first frame has been painted. A window that never gets painted must still start ticking after a short wait.

Right now the Timer1 and Timer2 handlers dispatch as soon as m_loaded is set, and Form_Load sets it as its last step. So the first tick can land before the window has painted anything. It then opens the driver and starts converting and sweeping on the processors the window system needs to show the window, because the sweep never waits. The ticks should only begin after the first frame, which shows the grid Form_Load drew. Form1 does not paint that frame on the ticks' behalf, so I will override paintEvent, call the base class, and set m_framed. The timer handlers will check a combined condition, ticksRun(), which requires both flags.

There is an edge case: a window started minimised or on another desktop may never get a paint. Gating only on paint would stall the ticks forever in that case. So Form_Load will call letTicksRun(), which sets m_loaded and starts a single-shot timer of kFirstFrameWaitMs that sets m_framed anyway.

The start-up test should have two rows. The first counts driver calls at the first Paint event and expects zero. The second has updates disabled, so no frame is ever painted, and checks that ticks still reach OpenQB7.